A VST3 host can deadlock against this effect. When a preset loads, values are applied, or a bulk change is undone, the plugin holds its state lock while the host is told about the parameter changes. The host may hold a lock of its own during that callback that its state-saving thread also holds while it waits for our lock. The host should only be told once our lock is released. A save or restore must still see or make one whole change. The page also needs a correct view of undo availability after a restore, and the host's program number should stay sensible across restores.

Right now the only lock is stateLock, a recursive mutex whose comment says it guards the state tree's non-parameter properties against a save or restore on a host thread. Parameter values in a bulk change such as loadPreset, applyValues or undoRedo are set through the normal parameter path. JUCE's VST3 client calls the host's performEdit synchronously from a parameter change. So if a bulk change holds stateLock while setting values, a host thread inside performEdit can block on a host lock. Meanwhile the host's state-saving thread holds that host lock and waits for stateLock. That is a lock-order inversion between our lock and the host's.

My fix is to split every bulk change into two phases. Under stateLock, values are set quietly through setQuietly, passing the undo manager where one applies, and each touched parameter is collected in a ChangedParameters list. After the lock is released, announce tells the host and the page, optionally wrapped as gestures. The other option the code suggests is to drop the lock around value setting altogether. That would let a save observe half a preset. Widening what stateLock guards (tree, undo history, bulk values) and promising never to hold it while calling the host keeps each change whole. applyValuesUnderLock and settleRestoredValues carry the locked part. applyPreset gains a tellHostOfProgram flag so a load started by the host's own program change is not echoed back.

Restore needs care too. It clears the undo history, so the page should read canUndo and canRedo under the lock instead of touching the undo manager directly. applyPageValues gives the page one bulk entry point that moves applySerial, without filling in missing values. A restore can leave a preset current that matches no host program. restoredProgramUnpublished lets that program be published once, and programEcho ignores the host's echo so it is not taken as a new choice. isCurrentPreset and programIsCurrentPreset support that decision.

The .cpp, and probably the editor's undo button code, have to follow. Tests should pin down several things. No host callback happens while stateLock is held, which a listener that try-locks from another thread can check. A save running concurrently with loadPreset sees either the old preset or the new one, never a mix. Undo after a restore reports nothing to undo. A host setting the program that was just published does not reload the preset.